Every relayed control message currently makes its own socket pair. One end goes to the page's process with the message. The page keeps it until the document answers, and the request thread waits on the other end. Under a steady flow of relays this costs descriptors and a socketpair per message, and a descriptor crosses the invoke socket every time. Relays should reuse answer sockets that the page already holds. Answers must still reach the waiting request thread without passing through the shell's main thread. Those sockets should go away when the page's channel closes.

Today `push_relay_to_window` takes a `UniqueFd relay_end` made by the caller through `relay_socket_pair` in the relay code. It attaches that fd to the Relay answer on the channel and returns a bool. The page extension keeps the fd per relay in `relays_`, sends the document's answer on it, and closes it. So each relay creates and ships a new socket, and its lifetime is tied to one answer. I want each channel to own a pool of answer sockets, a `RelayAnswerSockets` held by the `InvokeChannel`. A relay then borrows one as a lease. A shared_ptr member is probably best, so that a lease can outlive the channel without dangling. `close()` closes the pool together with the invoke socket.

`push_relay_to_window` now leases from the channel's pool. When the lease hands back a fresh page end, that fd goes with the message. When it reuses a socket, the page end stays -1 and no fd is sent: the key in `.offset` names the socket the page already holds. The function returns the lease, or nullopt when there is no connected channel or no lease can be made. The caller falls back to the evaluate-script path in both cases.

On the relay side, `wait_on_socket` polls `lease.fd()`. It reads past late answers from earlier relays, which `read_relay_answer` filters by relay id and message id. It calls `lease.discard()` when the socket failed or timed out, so a socket that went quiet is not lent again. The page extension needs `keep_answer_socket` keyed by number, with a watch that drops its entry when the shell closes its end. `relay` takes the key in place of an fd.

Tests should pin these down. A second relay reuses a socket with no fd attached. A timed-out or closed socket is discarded. A late answer to an old relay does not satisfy a new one. Closing the channel closes the pool.